Writing to a buffer gives no sign of whether anything actually reached the GPU. The constant-buffer wrapper marks its block clean after every upload attempt. So an upload that is refused or fails, or a block whose buffer was never created, leaves the GPU copy stale, and the block never tries again. The write should report whether it wrote anything. A block should stay dirty until an upload really succeeds, so the next write retries instead of silently dropping the data.

Today MzBuffer::WriteData returns void and bails out silently in several places. It returns early when there is no Buffer or no device context. For the dynamic and staging paths it also returns early when the source is null but the count is not zero, or when Map fails. For the default path it returns early when the source is null. An immutable buffer falls through the default case and nothing is written. The constant-buffer block's Write calls WriteData with the whole CpuData and then clears IsDirty unconditionally. Any of those silent exits therefore leaves the block believing it is up to date. That is the root of the stale-GPU-copy problem.

I'll make WriteData return bool: false on every early exit and in the immutable default case, true after a successful Unmap or UpdateSubresource. The header comment should list when it returns false. In the block's Write, I clear IsDirty only when WriteData returns true. I also skip early when Buffer.Buffer is null, which keeps the block dirty without calling into the buffer. I prefer this over having WriteData set some error state on the buffer, because the caller needs a simple per-call answer, and the block is the one owning the dirty flag. Any other callers of WriteData probably ignore the result and keep compiling, but they are worth a look.

Tests should pin down a few cases. A block that was never created stays dirty after Write. A successful write clears the dirty flag. WriteData returns false for an immutable buffer, for a null source with a nonzero count on a dynamic buffer, and for a null source on a default buffer. It returns true for a zero count with a null source on a dynamic buffer.